An upload over a noisy serial line gives up too early. After a frame whose answer may have been lost, the run starts the image over, but only three times in all. On a line that loses bytes now and then, a long image often loses an answer somewhere on every pass, so the run fails even though each pass keeps making progress. A run should keep going while it gets further, and still end when it stalls.

Today `restartsLeft` is set to `maxUploadRestarts` once, at the start of `run()`. When a frame times out in `framePhase`, `answerMayBeLost` is set, and restarts remain, the run starts over with a new handshake and uses one up. That budget does not care whether the passes get further along the image. With one reply in fifty losing a byte, more than half the passes of a 40-frame image lose an answer, so three restarts do not cover a long image. Raising the constant alone would let a stuck device burn through many slow restarts at the same frame.

Instead I track `furthestFrame`, reset to -1 at the start of `run()`. When a timeout hits at a `frameCount` past it, I record the new frame and refill `restartsLeft`. I also raise the cap to twelve, so a run of unlucky passes stalling at or before the furthest frame rarely ends a good upload. Frame counts only grow within a pass, and the refill happens only on strict progress, so the run still ends. A test should drive a line that drops reply bytes now and then, and should check that the upload succeeds, and that a device which always stalls at one frame ends in failure after the cap.